Writes sent over the serial link carry a malformed value byte count. Every other frame field goes out as the ASCII codes of its digits, but this count goes out as two raw digits. Devices then misread the frame. The count should be encoded the same way as the other fields, for both 16-bit and 32-bit values.

Today `appendValueByteCount` pastes the literal text "04" or "02" straight onto `rsChHex`. The neighbouring helpers all go through `appendCharacters` with a list of digit positions, for example {3, 4} for the byte count and {7, 8, 5, 6} for a data word. Per the intended convention, `appendCharacters` emits each chosen digit as its ASCII code. So this one field is half-encoded, and it probably shifts everything a receiver parses after it. The fix is to pass the two-character string through `appendCharacters` with positions {1, 2}. That is better than hand-writing the ASCII codes as a literal, because then the encoding rule lives in one place. I'll add a short comment saying the count is just another field.

I also want `resetLinkState` to clear `rsChHex`. That way a reset can't leave a half-built frame behind that the next frame gets appended to. That file then needs the frames header. A test should build frames with `is32` set to zero and to non-zero. It should check that the count appears as the ASCII codes of '0','2' and '0','4' respectively, at the same position the other fields expect. It should also check that a reset empties the buffer.